The login test opens the server's data folder by reaching straight for the SQLite file dalvero.db. Now that the server can keep its data in another engine such as PostgreSQL, that test only works against SQLite. It should open whatever store the folder is configured for, so it runs under either engine.

The test LogInsWaitingForAHashHoldUpNoOtherRequest builds a `server::SqliteStorage` on `server.DataDir() / "dalvero.db"` to reach the stored password hashes beside the running server. That hard-codes SQLite. If the folder's configuration points at another engine, this session reads an empty or stale file instead of the server's real data. The server side already opens its store through `OpenStorage(config.storage)` and holds a `Storage&`. The test should follow the same route and stop naming a file.

Several of the other tests switch to a shared helper, `dalvero::test::OpenFolderStore`, which probably reads the folder's configuration and returns an owning pointer. I'll use that here too, keep the owner alive for the whole scope, and bind a `Storage&` so the later calls stay as they are. That works only if the code after the open uses nothing beyond the `Storage` interface, which still needs a look. The include moves from sqlite_storage.h to test_store.h. The test should pass unchanged under SQLite and also run when the suite targets PostgreSQL.